On Linux and Windows, the installer log says "Code-signed XPPython3.xpl (status 0)" and the same for launcher.py and the Touch Portal plugin binary, yet no signing tool runs there. The log claims a signature that was never made, which misleads anyone reading it while troubleshooting an install. When the system has no ad-hoc signing, the log should say plainly that code signing is not used on this system, and name the file. On macOS, where a signing tool actually runs, the existing "Code-signed … (status N)" report should stay as it is.

Today `InstallerModel::codeSignIfNeeded` starts with `status = 0`. It runs `m_signingTool` only when one is configured, and it logs "Code-signed %1 (status %2)" unless the tool fails to start. When there is no tool, which is the case on Linux and Windows, nothing runs and the default zero goes into the log as if signing had succeeded. That is the whole cause. The success message is shared by the path that signs and the path that does nothing.

I'll split the function on `m_signingTool` at the top. With no tool, it logs "Code signing is not used on this system: <item name>" using the same `itemName(path)` as before, then returns. With a tool, the logic stays as it is: a process that fails to start logs "Failed to code-sign", and otherwise the log carries the real `outcome.status`. I could keep one log line and pick its wording with a flag, but the early return keeps the two paths apart and leaves no made-up status variable. The failure-to-start behaviour doesn't change.

Several tests expect the old wording on non-mac systems, so they need updating. The model unit test that calls `codeSignIfNeeded` with no tool, `codeSignWithoutToolLogsStatusZero`, gets a new name and expects the new line. The quarantine and executable tests in this file expect the new line for XPPython3.xpl and tp-xplane-cessna-plugin-macos. The chmod-failure test must still show that launcher.py was skipped, so it now checks that the launcher line is absent in the new wording. The install-flow test's expected logs change as well, including the duplicated XPPython3.xpl line. Any mac-only test that checks a real "Code-signed" line should stay as it is, though I should confirm there are none under the same guards.